During a scan, the standard window spends too much time painting. The progress bar repaints itself synchronously, between two pumps, each time it grows by a chunk, and the status bar repaints every panel whenever any part of it needs a paint. That makes a scan in the window slower than the same scan from the command line. Progress and status should still appear as they do now, but painting should be folded into the pump's ordinary updates. No part of the bar should be painted more often than needed.

Today QtProgressBar::SetPosition clamps the percent to 0–100 and passes it straight to QProgressBar::setValue. That call repaints at once, synchronously, whenever the bar grows by a chunk, so during a scan the window is painted every few percent between pumps. It does nothing when the value has not changed. TStatusBarEx::paintEvent ignores its event: it fills the whole rect and draws the sunken bevel and contents of every panel. Each progress-bar repaint therefore also repaints all the other panels. My plan is to return early when the clamped value equals bar_->value(). Otherwise I wrap setValue in setUpdatesEnabled(false/true). Turning updates back on schedules an ordinary update instead of an immediate repaint, so the next pump paints it together with everything else.

In paintEvent I'll use event->rect() and skip any panel whose PanelRect doesn't intersect it. The background fill can stay over rect(), because the painter clips to the event region anyway. That needs the QPaintEvent include. I chose not to throttle by time inside SetPosition, because that would hold back the final 100% and would duplicate work the pump already does. A test or benchmark should check two things. First, repeated SetPosition with the same value does nothing. Second, the final value still shows after a pump. The in-turns benchmark against the CLI scan should show the window ratio dropping.